When a curve's columns are partly hidden by other curves, the visible vertical stretches are emitted as generic two-point polylines. Each one adds two points and a count entry, and the stroke buffers are sized for that. These vertical pieces are all the same shape: a column x with a top and a bottom row. They should be recorded in that compact form, so the stroke data is smaller, cheaper to build and simpler for the renderer to draw.

Today `TCover::AppendUncovered` walks the cover runs that overlap `rows`. For each gap above a run, it calls `AppendLine` from {x, rows.Low} to {x, run.Low}. For any remainder, it calls `AppendLine` to {x, rows.High + 1}. `AppendLine` pushes two points into `strokes.Points` and presumably a count into `strokes.Counts`. `StrokesOf` reserves 4 × links + tail + 2 points and 2 × links + 1 counts on that basis. Every uncovered stretch is a vertical segment at a single x, so it is enough to store x, the low row and the exclusive high row as one entry in a new `strokes.Runs` vector on `TCurveStrokes`. I keep the same exclusive upper bound, run.Low or rows.High + 1, and leave the skip and clip logic alone. Gaps therefore come out exactly as before, and empty `rows` still produce nothing.

I am replacing the reservation in `StrokesOf` with one of `shape.Links.size()` on `Runs`. It is only a capacity hint, but other paths in `StrokesOf` probably still append to `Points` and `Counts`, for example the tail and sloped links. Whether those need their own reserves I still have to check. `TCurveStrokes` needs the new member, and every consumer that draws strokes must also render `Runs`. `AppendLine` stays for the non-vertical pieces. A test should pin down a column partially covered by several runs: the emitted runs must hold the right x, the gap bounds and the final segment's High + 1, a fully covered column must emit none, and uncovered gaps must no longer appear in `Points`.